The matrix benchmark only reports wall-clock medians. Those are noisy from run to run and from machine to machine, so a small regression in applying a state record is hard to see. I want it to also work with our callgrind wrapper script. That would give an instruction count per record for each case, covering only the measured part of each run: applying the record and settling layout and paint. Warm-up runs, building the window and printing the table must not be counted. Each count also needs to be tied to the case it belongs to, so results can be compared reliably between changes.

Today `measure` loops `warmUp + runs` times, where the warm-up count is a local constant of 4. On each pass it picks the record, calls `sl_updateBanCard`, then `bench::settle()`, and times the pair with a `QElapsedTimer`. It keeps a timing only when `n >= warmUp`. Nothing marks that work so that callgrind could count just it. A whole-process instruction count would mix in the warm-ups, the target construction, `Qt` setup and the printing, and it could not be split per case.

The shared bench header provides `bench::timed`, a noinline wrapper that callgrind can toggle collection on. It also provides `bench::endCase`, a noinline call that prints a `#case` line under `KORVANE_BENCH_CASES` and acts as the dump point. I will put the apply-and-settle pair in a lambda and call it through `bench::timed` only for measured runs. Warm-ups call the lambda directly, so they stay outside the collection window. I keep the `QElapsedTimer` around both paths, so the wall-clock table is unchanged. It now includes the `std::function` call overhead, which is negligible. I will promote the warm-up count to a file-level `kWarmUp` so the tally condition and the keep condition use the same value.

`endCase` goes in `runRecordTable` right after `measure` returns, before the row is printed. The dump then covers exactly that case's timed runs, and the script can divide by `runs` to get instructions per record. Cases skipped by the filter never call it, so they produce no output. The usage comment at the top should mention the script invocation. A check should confirm that the number of `#case` lines matches the number of printed rows. It should also confirm that the counts scale with `runs`, not with `runs` plus four.